The identification list can only be read back whole. Code such as the rename flow, which must see what the list currently holds for a single path, has to fetch and scan every entry. A way is needed to look up one exact path and get that entry, or learn there is none.

Today IdentificationList offers entries(), which builds the full vector, and move(), which rewrites a section. The rename flow is becoming batched and lock-aware: it reloads the list under the lock and checks the signature a file has now. It needs the current entry for one path, and building the whole vector for each file in a large batch is wasteful. So I am adding find(path). It returns std::nullopt when document_.hasSection(path) is false. Otherwise it builds the entry the same way entries() does: the file class comes from FileClassOf on a copy of the path, and signature and type are read with their default values.

The match is exact, like remove(), and there is no normalising of the path. I am also adding contains(), which is cheaper than find(), and the <optional> include in the header. A test should check that an absent path gives nullopt. It should also check that a present path returns the same fields as the matching item from entries(), including the default values when a key is missing.